The benchmark and test sources have drifted from the project's formatting style. Trailing comments are padded with three spaces, some lines run too long, and some switch cases and access labels are indented differently. Bring them in line with the formatter so style checks pass and real changes stay easy to read.

In the login benchmark, the comment after scriptedMedian is set off by three spaces. The onSend lambda in BM_ClientLogin puts its whole check on one long line: whether the signal is MsgRoomListRequest::kSignal and inLobby is still unset, then the Clock::now() assignment. Nothing here is wrong in behaviour. The file has simply drifted from the formatter's rules: two spaces before trailing comments and a column limit that this line exceeds. The neighbouring dispatcher and login-road test files drift the same way. They have long one-line statements, switch cases flush with the switch, and a `protected:` label at column zero where the formatter wants two spaces.

I will let the formatter decide every break rather than wrap lines by hand, so the result stays stable on later runs. In this file that means the inLobby assignment moves under the if, with no braces added. The condition and the first-time-only recording of inLobby must stay exactly as they are. No test needs changing. The benchmarks should build and report the same measurements, and a formatter check over these files should come back clean.